When the program starts against a database on a network share that refuses every file lock, for example a share without a lock service, the opening error should not say the file is in use, because nobody is using it. It should say that the folder's locks don't work, so the user looks for the real cause instead of hunting for another user.

The start opens the database with core::gDB_Open. When a lock cannot be taken, it probably reports the file as in use by someone else. That message fits a real lock held by another copy, but not a share that refuses every lock, where no one holds it. The open must tell these two cases apart. A file in use on a folder whose locks work keeps its present message and retry behaviour (ALockedFileIsTriedAgainOnlyOnceTheDatabaseWasOpen). A refused lock, reported as db::kErrCouldNotLockFile, gets its own explanation placed between the usual lead text (523) and closing text (524). Data care gets the same split: in showCareFailure, a kErrCouldNotLockFile result shows its own detail instead of the "other stations logged in" box.

The test uses the simulated share with locks switched off through offerLocks(false). A short busy timeout (50) keeps it from waiting. It loads the real texts and resets them afterwards. It should pin down that the open fails and that exactly one message appears, with text 523, then the new explanation, both naming the path, then 524, joined by blank lines. The box's title should carry the kErrCouldNotLockFile number, and the settings should be offered once (settingsShown_ equal to 1), as they are after other open failures.